For fits with covariates, Louis's correction to the information is computed subject by subject, which is slow for large samples. It should be summed over whole class columns instead. The SNP fit test's comment should then say what its subject-by-subject oracle is now checked against.

Today the retrospective fit pools Louis's correction over the two statuses only when it fits without covariates. With covariates, the engine's loop builds a sparse complete-data score for each subject and folds it into the correction one at a time. I am adding a column path: the engine's hook tries the model's column correction first and falls back to the per-subject loop if the model declines. The oracle test, GradientZeroAndLouisMatchesHessian, still sets louis_by_subject and compares against the default path. So its comment has to say the default path is either pooled (no covariates) or summed over class columns (covariates).

There is an edge case. The column kernel handles only a limited head length, so where the head is longer than the kernel's the fit probably falls back to subject by subject. In that case the test compares the per-subject correction with itself. The comment should say so, so nobody reads a pass there as checking the column sums. The sibling calls and CN tests get the same wording, but without that caveat. Nothing in the assertions changes. The test still pins down that the information matches the Hessian within the tight control.